The relative path of the game framework is built lazily inside a function, so every call to GameFrameworkPath goes through a first-use initialization guard. It should be built once, before main runs, so using it costs no guard. The returned path must not change.

Right now frameworkRelativePath() holds a function-local static NSString& made by NSString::constant. Because it is a function-local static, the compiler emits a thread-safe check on every call, and GameFrameworkPath pays for that just to reach a fixed string. The string depends on nothing known only at run time, so lazy creation gains nothing. I will make it a reference at namespace scope, set up during static initialization, and give it the same name. GameFrameworkPath then passes &frameworkRelativePath instead of calling a function. The comment will say why no guard is needed, and will keep the note that the text is appended as plain text, not as a path component.

The cost is initialization order. I still need to check that NSString::constant does not depend on other globals from other translation units. I also need to check that nothing calls GameFrameworkPath from another file's static initializer, since the reference might not be bound yet at that point. A test should pin down that the result is still the main bundle's bundlePath with "/Frameworks/GameFramework.framework" joined by stringByAppendingString:, with no separator added or removed.